Today, retyping at the end of a system (rebarring, formatting with F12, or typing a value longer than its bar has room for) lets the bars of the following systems shift when the section's numbering is re-read. The systems after the edited one should keep the bars they show. Undo must restore them exactly, and typing at the end of a page should not copy the whole section into undo.

ReflowActiveSystem, FormatActiveSystem and RebarActive rebar only the active system, or the new systems that come from breaking it. They then call NumberBarsAfterEdit up to the system after those. Nothing stops the cut of the next system from changing, though. A bar closed at the end of the edited system may be the one the next system opens. I want a document-level KeepBarsAfter(last) that passes through to CSystemArray::KeepBarsAfter and returns the index after the last system it changed. Each caller then numbers bars up to that index.

Every system it touches has to be in the undo entry before it changes. HoldSystemInUndo checks whether the entry's systemsOnly range covers the system and calls WidenUndoToSection if it does not. On its own that would copy the section whenever the page's last system is the one edited. So SaveActivePageSnapshot also holds the next system when the edited one ends the range, if such a system exists.

RebarActive must return kHintRepaintAll when any of the extra systems it changed has music. Tests should cover that later systems keep their bars, that undo restores them, and that the undo entry stays small at a page's end.